The key-signed document tests only check what verification says about a seal when a forged field clones it. They say nothing about the ordinary later revisions a sealed PDF picks up. A second seal made on the same key should leave the first seal reported as unchanged. Two kinds of revision should still count as an edit: validation data that names the page's contents which a later revision then rewrites, and a signature over the page whose value does not verify. Without coverage for these, a regression in how ws_Verify reports "edits" for them would go unnoticed.

In this fixture, SignWithPicture always requests the picture seal under the fixed name "Picture1" through ws_AddImage on page 2. The existing test, AFieldCloningTheSealIsNoSealAndAChangeForIt, checks a forged clone of a seal's field. Nothing checks what ws_Verify's list reports for the first seal once honest or suspicious revisions are appended after it. I want one table-driven test. In every case the first entry's sname should be "Picture1" and intact should be 1, and only edits should vary.

To make a second seal on the key I need a different name. The simplest approach is to give SignWithPicture a name parameter that defaults to "Picture1", so existing callers stay unchanged. My plan: seal once, save, and keep those bytes as the baseline. Then seal again as "Picture2", save, and that saved file is the first case, where I expect edits 0. The other cases start from the single-seal bytes and are built with the shared mutool helpers. I could hand-write the PDF bytes instead, but the helpers already know how to append incremental updates, and the shared revision-edit table in the other test file uses them too.

The DSS case takes two updates. The first points root.DSS at the page's first content stream (or its only stream when Contents is not an array). The second rewrites that stream with a full-page fill. Each step on its own might look permitted, since DSS data is allowed and so is rewriting something the DSS names. The rewrite still changes the page's contents, so edits should be 1. The bad-signature case adds a full-page signature widget with 512 bytes of room. It is closed and filled by close_and_sign with 300 bytes of 0x30, which gives a value that parses as something but cannot verify. Because the signature fails, it cannot justify its revision, so edits should be 1. The hex of 300 bytes is 600 characters, and that has to fit inside the 512-byte room, which is written as two hex digits per byte. close_and_sign throws if it doesn't fit, so a size mistake fails loudly rather than silently.

close_and_sign and the room argument to signature() come from the support helpers and need to exist there. The helpers also need to_bytes and write_file, and their presence should be checked. For each case I write the file to later.pdf, reopen it through client.open, and call ws_Verify with sn K0001. I use SCOPED_TRACE so a failure names its case. I assert that the code is at least 1 rather than exactly 1, because a later invalid signature might lower the overall result without that being what this test is about.

The test should pin down three things: a second seal on the same key is not treated as a change; the seal stays intact in all three cases; and the DSS-then-rewrite and unverifiable-signature revisions each report exactly one edit. The first seal is always the first list entry, so the test relies on that ordering.